On a system that has no GBK converter, saving the history file still writes something, since the encoding result can be empty or wrong. Reading the file back also has no way to say that decoding failed. I want saving history to fail with a clear error that names the missing GBK converter, and the existing history file to stay exactly as it was, so that user data is never overwritten with garbage.

Right now encodeHistory returns whatever platform::toGbk gives back, and decodeHistory splits whatever platform::fromGbk gives back. writeHistoryFile passes the encoded bytes straight to writeFileAtomically. The platform codec functions now return std::optional, which is how they report a missing converter, so the history code has to carry that signal forward rather than drop it. I make encodeHistory return std::optional<QByteArray> and decodeHistory return std::optional<QStringList>. An empty entry list stays a real empty QByteArray, not nullopt, because zero bytes is a valid history file and must not count as a failure. When encoding fails, writeHistoryFile returns a Result::failure before it touches the disk, with a message that names the path and says there is no GBK converter. This matches how the export writer handles the same case.

All callers have to change. The tests and the fuzz checks will unwrap the value. readHistoryFile probably still needs a look to see how it should handle a nullopt from decodeHistory. A test should install GbkConverterMissing, write over an existing file, and check three things: the write fails, the error mentions GBK, and the old bytes are unchanged with no stray files left behind.